The socket test files each repeat the same long list of Qt test and socket includes, plus out-of-line init and cleanup functions only a few lines long. Trim this boilerplate so each test reads shorter, without changing what any test does.

Right now the listening test includes socket/EventSocket.h, QSignalSpy, QTcpServer, QTcpSocket, QTest, QUdpSocket and <memory> itself, even though it already includes SocketPeers.h, which probably brings most of these in. I need to check that SocketPeers.h really provides EventSocket, the Qt network and test headers, and std::unique_ptr. If it does not, that header has to take them on, so the test files still compile on their own. I keep <algorithm> and <sys/socket.h>, because this file uses them directly and they are not part of the shared set.

The init and cleanup definitions sit below the class. They only create the EventSocket, clear failure, and reset the socket. I move them into the slot declarations as inline bodies, because that is shorter than a separate out-of-line definition. The order and content stay the same, including the failure.clear() call. The outgoing and UDP socket tests get the same treatment. Nothing new needs a test, since behaviour is unchanged. What matters is that every file still builds and the existing slots run as before.